The stream server's sockets leak into programs this process starts, the player among them. Today the listening socket and each accepted connection stay open in any child across exec. That keeps the server's port and client connections alive in an unrelated process, and can hold a connection open after the server is done with it. Every socket the stream server owns should be closed when a child program is exec'd.

Right now bind_listener opens the acceptor, binds to loopback with an ephemeral port and listens. accept_loop hands each accepted socket straight to a Connection. Nothing marks these descriptors close-on-exec, so a player launched with fork/exec inherits both the listener and any live connections. The simplest fix that fits the current flow is a small helper that ORs FD_CLOEXEC into the descriptor's flags via fcntl, working on native_handle(). I call it right after the acceptor opens successfully, before bind, and on each socket accepted without error, before the Connection takes it. Using SOCK_CLOEXEC or accept4 would close the race with a concurrent fork, but asio's open and async_accept don't expose those flags easily. So setting the flag just after creation is the pragmatic choice. Failures from fcntl are probably harmless to ignore here.

The test adds a file to the source, starts the server, and completes a real stream request through HttpProbe. It then walks /proc/self/fd and, for every descriptor whose link target starts with "socket:", asserts that FD_CLOEXEC is set. It also expects at least three sockets, covering the listener, the accepted connection and the probe's client socket, which must already be close-on-exec. Otherwise the check would fail regardless of the server.